The SHA-256 wrappers built on the platform crypto library (OpenSSL's EVP on one side, Windows CNG on the other) use plain, generic names. That reads like the project's only or own SHA-256 and leaves no clean room for another one. Rename them so they clearly mean the system-backed digest, with no change in behaviour.

Today this file wraps an EVP_MD_CTX in a struct called sha256_state. Its four functions, open_sha256, add_sha256, finish_sha256 and close_sha256, forward to EVP through the anonymous-namespace helpers open_digest, finish_digest and close_digest, except add_sha256, which calls EVP_DigestUpdate directly. The CNG backend exposes the same four names over BCRYPT_SHA256_ALGORITHM. The names say nothing about where the digest comes from, so any other SHA-256 code would collide with them or be easy to confuse with them. I could wrap the functions in a namespace instead. But these are flat free functions declared in "sha256.h", so a prefix in the names keeps both backends' symbols distinct and keeps the current style.

The bodies stay as they are: count is still cast to std::size_t, finish still asks for 32 bytes, and the helpers keep their names. I must rename in lockstep the struct, the template argument and all four functions in both backends, then update the declarations in sha256.h and probably every caller. A test should build both platforms, check that the old symbols are gone, and check that a known input still gives the expected digest.